The compile-time size checks on the partition-table layouts in this file no longer refer unambiguously to our own on-disk structs. The build should compile cleanly, and these checks should still guard the 16-byte entry and 512-byte sector layouts of our structs.

Right now the file asserts sizeof(PartitionEntry) == 16 and sizeof(PartitionTableSector) == 512 using unqualified names. The structs themselves stay as they are. The problem is probably name lookup at the assertion sites: a header or using-directive brought in alongside this work likely makes another PartitionEntry or PartitionTableSector visible there. That either makes the lookup ambiguous and breaks the build, or, worse, makes the assertion quietly measure the wrong type.

I could rename our structs or drop whatever pulls in the competing names. Both would spread changes well beyond this file. Qualifying the two asserts with zelvorin:: is the smallest fix and keeps the assertions pinned to our layouts whichever namespace they end up evaluated in. I still need to check the other size asserts nearby, likely one for BackupStampFields, and any similar asserts in other files that could hit the same clash. The build itself is the test: each assertion must still compile against the intended struct and fail if its size ever drifts from 16 or 512 bytes.